The video benchmarks give misleading numbers because steps are not independent. Between timed steps, the harness only lets the event loop run for a short fixed slice. The player may still be working on the previous seek when the next timed step starts, so later steps pay for earlier ones. Between steps in the cursor-move and seek benchmarks, the harness should wait until the paused player actually shows the requested frame, up to a second, the way a user pauses between moves. Each measurement should then reflect one seek, not a backlog.

Today `settle()` just calls `QCoreApplication::processEvents` with a 5 ms budget and returns. `bareSeeks` and `videoCursorMove` call it after each timed step, and so does `cursorMoves`. In the seek cases that is not enough time for the player to reach the sought frame. The next iteration's clock starts while the previous seek is still pending, and those leftover costs probably inflate or blur the per-step means. Only `seekToFrame` waits properly. It has an inline loop that pumps events for 1 ms at a time and sleeps 100 µs. The loop runs until `platform::mediaFrameTime` is within `kFrame` of `graphState.videoExpectedPos`, or until one second has passed since `t0`.

That inline loop is already the right wait, so I'll pull it out into a helper. The helper takes the panel, a target time and a start point. It returns false if the frame did not come within a second of that start. `seekToFrame` then uses it directly. It counts a miss on false and still records `seconds(t0)` as the sample, so its timing and its miss rule stay as they are. `settle` takes the panel and a target. It keeps the existing short `processEvents` call, then waits for the frame through the helper, with its own start of `Clock::now()`.

For `bareSeeks` the target is the `x` it just seeked to. For `videoCursorMove` it is `graphState.videoExpectedPos` after the move, and that call sits between `PauseTiming` and `ResumeTiming`, so the wait stays out of the measurement. `cursorMoves` has no seek to wait for. I'll pass a negative target so `settle` skips the wait, which is why the guard is `target >= 0.0`. A real target of exactly zero still waits. In `settle` the helper's false result is ignored, since a slow frame there should not fail anything. The one-second cap keeps a stuck player from hanging the run.

The frame comparison uses `std::abs` with `kFrame` (0.04 s), the same rule as before. The things to check are behavioural. `seekToFrame`'s miss count and its sorted times should match the old loop's. After `settle` in `bareSeeks`, the shown frame should match `x` within a frame, unless a second passes first.